On large systems the SCF energy keeps drifting from one iteration to the next by more than energy_tol. The drift comes from small overlaps between occupied LMOs that the orthonormalisation leaves in place. Those leftover overlaps should be small enough that big alkanes, from thousands of atoms up to around 10,000, settle within tolerance.

Right now negligible_overlap returns a hundredth of the coefficient floor, and the Newton–Schulz Löwdin step stops once max|S − 1| falls below that. Each overlap it leaves moves the energy by about 4·s·F_ij, and the leftovers change from one iteration to the next. Individually they are tiny, but a large system has a great many of them. I expect they add up to a drift on the order of 1e-7 eV per iteration for a few thousand atoms, which sits above energy_tol. Tightening the tolerance to a thousandth of the floor should bring that drift below the tolerance. Because convergence is quadratic and the LMOs stay nearly orthonormal between calls, the stricter target probably costs about the same per iteration. I would rather change this one threshold than loosen energy_tol or add damping.

The header comment on orthogonalize_occupied_lmos describes the floor/100 stopping criterion, so it has to change to floor/1000. The max_steps cap still bounds the work. I also want a test that fixes two LMOs with an overlap between floor/1000 and floor/100, for example 5e-9 with a floor of 1e-6. It should check that after orthogonalisation their dot product is at most floor/1000. The old threshold would have treated that overlap as negligible and left it.